The Condition JSON test accepts either of two spellings for a probability of 0.3f, so it does not say what the document actually contains. It should expect one exact text, so that any change in how probabilities are written shows up as a failure.

Today the WritesThePrettyPrintedDocument test checks the 0.3f case with an OR: toJson may contain either "0.30000001192092898," or "0.30000001192092896,". Both digit strings probably read back to the same double. So the test only shows that some 17-digit form came out, not which one the writer produces. The other cases in the test are already exact: a full expected document for make (4, 0.5f, 1, 2), and "1.0," for a probability of 1. The 0.3f check is the only loose one.

I am dropping the second alternative and keeping the ...898 spelling as the single expectation. I am also adding a short comment saying the value is the float widened to double, written in a 17-digit form that parses back to the same value. I leave the writer itself alone. I should still check that toJson really emits ...898 and not ...896, because the tightened test now depends on that exact spelling.